Today the desktop registrations (autostart entry and browser button) reach the settings load, the options dialog and the main form as loose bundles of std::function callbacks, each wired up by hand in main. Empty callbacks quietly mean "not registered" or "do nothing". I want the registrations behind one interface that the core can take, that tests can fake, and that the forms' desktop services can extend.

Right now main builds a TTesseronForm::Seams full of lambdas that capture the IntegrationEnvironment and forward to the free functions IsAutostartRegistered, SetAutostart, IsBrowserButtonRegistered and SetBrowserButton. Settings has its own DesktopRegistration struct holding two std::function probes, each null-checked before it is called. The options dialog takes an OptionsIntegration that is also null-checked. So there are three shapes for the same four operations. I will put an abstract DesktopRegistration next to the free functions in the integration header, plus a final XdgRegistration that keeps the environment and forwards to them. The names have to be qualified with tesseron:: because the member functions hide the free ones.

LoadSettings will take a nullable pointer that defaults to nullptr. A null pointer still means "not registered", so loads that pass no probes behave as before. The dialog will take a reference and call the setters directly. TFormINI will take a DesktopServices& that extends this interface and also reports errors, and main will build a QtDesktopServices. The settings test should check that the load actually asks the autostart probe and takes both answers from it.